The XML benchmark is meant to give pugixml the same memory footing as our parser: huge pages for large blocks. That covers only blocks of 2 MB and more. pugixml takes its nodes from malloc in 32 KB pages, and those stay on ordinary pages, so its numbers carry a page-size handicap that ours do not. The whole run, including the processes it starts, should have malloc's heap on huge pages. The output should show which malloc setting was in force. The ratios the comparisons are held to should then reflect the fairer baseline.

Right now the header says pugixml allocates as ours does, with blocks of 2 MB and more on huge pages. That is true only for the big blocks. pugixml's node pages are 32 KB and come from malloc, which is below the size where our blocks get huge pages, so they land on normal pages. The load and "load + every field" comparisons therefore partly measure TLB behaviour and not parsing. Giving each 32 KB page its own huge page through pugixml's allocator hooks would waste memory and distort the peak-RSS figure. glibc's `glibc.malloc.hugetlb=1` tunable puts the malloc heap itself on huge pages, and it applies equally to both sides and to xmllint.

Tunables are read only at process start, so `main` has to check `GLIBC_TUNABLES` and, if the setting is missing, set it and `execv` itself through `bench::SelfPath()` with the same argv. If `GLIBC_TUNABLES` already holds other tunables, I append with a colon so they are kept. If the string already contains the setting, the second start skips the exec, which stops a loop. If `execv` fails, I report on stderr that the run goes on without huge-page malloc. The `--load` and `--save` modes return earlier and never exec themselves. They are spawned by the parent, so they probably inherit the variable. I also print the effective `GLIBC_TUNABLES` right after pinning, so every result shows which malloc it ran under. The header comment needs to say this as well.

With pugixml no longer handicapped, I am tightening the third field of the `load` and `read` pairs from 1.0 to 0.9 and from 1.2 to 1.1. It is probably the ratio each comparison is held to, and that should still be confirmed against how `Pair` uses it. To check the change, I want to see the printed tunables line contain `glibc.malloc.hugetlb=1`, including when the run starts with an unrelated tunable already set. The process should exec at most once. The `--save` peak-memory output should still come back through the child processes.